The fuzz input generator builds random CoreFoundation values, and every caller of `value` must pass somewhere for the 32-bit reading even when it does not want it. Nested values inside dictionaries and arrays, and the usage-pair entries, each declare a throwaway local only to satisfy that requirement. This adds clutter and hides which callers actually use the result. Callers that don't care should be able to say so by passing nothing. The generated values must not change.

Right now `value` and `number` both take an `int32_t* asInt32`. When `number` reads a value of kind 0–2 (8, 16 or 32 bits), it writes the sign-extended result through that pointer with no check. Two callers have no use for the result: the loop in `pair` that fills the DeviceUsagePage, DeviceUsage and UsagePage keys, and the element loop in `value` for arrays and dictionaries. Both declare an `int32_t ignored` and pass its address only because the write is unconditional.

My plan is to let the pointer be null. `number` will write only when `kind < 3 && asInt32`, and the two callers will pass `nullptr`, which removes their `ignored` locals. I'll also update the comment on `value` so it says `asInt32` may be null. I considered keeping the throwaway locals, or adding an overload with no out-parameter. A null check at the one place that writes is smaller, though, and it follows the existing "stays untouched otherwise" contract. `value` only passes the pointer along, so I think nothing else writes through it, but I'll check that the pointer has no other dereference on its way to `number`.

Edge cases: input is consumed the same way either way, because `input.number(...)` is called before the check. So a given fuzz input still yields the same CF object tree, and only the discarded side value goes away. Callers that pass a real pointer behave as before. A test should confirm that the same input bytes produce identical values with and without a pointer, and that a non-null pointer still gets the exact 8-, 16- or 32-bit value.